On a high-density screen the drawing field renders into a bitmap with more device pixels than the pointer reports in logical pixels. Pointer coordinates are treated as device pixels, so clicks land in the wrong place, the wheel zooms about the wrong point, pointer-outside-field checks are off, and dots and pens look half-size. Clicks, new points, picking and wheel zoom should follow the logical pixel under the pointer. Pens, dots and pick tolerances should keep the same apparent size as on an ordinary screen.

Right now the image adapter's pixel transforms work only in bitmap pixels. The controller passes raw pointer coordinates to pixelToModel and isInView. dotPx uses the pen width directly as the disc radius. At a ratio of 2 the bitmap is twice as wide, so a pointer at (300, 200) maps to the model point under device pixel (300, 200), which is halfway toward the origin from where the user clicked. I want the adapter to hold a pixel ratio and pass it to its canvas. The ratio is kept at 1 or more and must be finite; anything else falls back to 1.

The adapter also needs pointer-specific entry points for the controller. I won't scale inside pixelToModel, because the rest of the drawing code relies on it in device pixels. The pointer's logical pixel v covers device pixels from v·r to (v+1)·r, so its centre sits at device coordinate (v+0.5)·r−0.5. The transform is linear, so I sample it at pixels 0 and 1 and interpolate to that fractional position. That avoids rounding to one of the four device pixels. For isPointerInView I round that centre to the nearest device pixel and ask isInView. At a ratio of exactly 1 both functions fall back to the old calls, so ordinary screens behave exactly as before.

In dotPx the radius should be the pen width in logical pixels, converted with the canvas's devicePixels. The temporary 2-pixel pen is probably scaled by the canvas itself. A test at ratio 2 should check that a ctrl-click lands in one of the four device pixels of the clicked logical pixel. It should also check that picking counts logical pixels (9 away selects, 14 does not), that the wheel keeps the point under the pointer fixed both ways, and that wheel events outside the field are ignored.